The input tests write the application's settings name as a literal string, "Parlanda", in several places. The storedKeys test keeps a local copy, and the pedal-mapping test repeats it four times. If the application's settings name ever changes, these tests would read and write under the old name. They could then pass or fail for the wrong reason. I want these tests to use the same settings name the application itself uses, so there is one source for it. The storedKeys case table is also cramped and hard to scan, and it should be laid out so the cases read at a glance.

Today storedKeys sets up a local `App` constant holding "Parlanda" and passes it to SaveSetting, GetSetting, and GlobalShortcuts::load and save. mappingInTheSettingsFile does not even have a local. It passes the bare literal "Parlanda" to GetSetting inside the PedalMapping::load reader, to DeleteSetting, and to SaveSetting twice. Both tests therefore depend on a spelling that the application defines somewhere else. Nothing ties the two together. A rename, or a settings section moving under a different application name, would send the tests to a different store than the code they exercise.

The project's settings module, settings/modSettings.h, probably already exposes the application name as `AppName`. Including that header and using `AppName` everywhere removes both the local constant and the scattered literals. I prefer this to keeping a test-local constant. A test-local copy is exactly the duplication that can drift, and a second constant in the test file would only move the problem. SettingsStore.h stays included for the Save/Get/Delete helpers. I still need to check that `AppName` is usable wherever those helpers take the application name, and that it is not a macro that clashes with anything in the test.

The storedKeys table currently comes out of the formatter as one row per line at a deep indent. I will wrap it in clang-format off/on and lay the rows out compactly with the "stored, valid" comment kept. Putting "Ctrl" before "Ctrl+A, Ctrl+B" is harmless. Each iteration first saves the row's own "Jump Back" value and then builds a fresh GlobalShortcuts before load. Besides "Jump Back", the state carried over is the keys saved for the other commands, such as "Play Pause" bound to "Meta+F9", which are valid and produce no problem. So the problem count and the bound key depend only on the current row, whatever the order. The pedal test is likewise independent per row, because it deletes the section at the start of each iteration.

Nothing in the assertions changes. Valid entries, including the empty one, still bind as stored. "Ctrl+Bogus", a lone "Ctrl", and the two-chord "Ctrl+A, Ctrl+B" still bind nothing and yield exactly one reported problem. After saving, "Jump Back" is read back as the bound text and "Play Pause" as "Meta+F9". The pedal mapping must still round-trip through the settings file: what is read equals what was saved.

Other test files are being tidied in the same spirit, sharing row and widget helpers instead of per-file copies. This file only needs the settings-name change and the table layout. What the tests should continue to pin down is that loading, saving and reading back all go through the application's real settings name. A mismatch between the name the code uses and the name the test inspects must surface as a failure and not slip by silently.